When an Orvel is plugged in but the program cannot open it, because there is no udev rule or because another program holds it, the USB layer just reports that nothing was found. Users cannot tell these failures apart. The virtual USB backend used in tests also cannot reproduce them. I want the virtual device to be able to refuse access, both from the test API and from the ORVEL_VIRTUAL_OPEN environment variable, so the distinct reasons can be exercised.

Today the virtual bus answers libusb_open, libusb_set_configuration and libusb_claim_interface only by checking whether the handle is reachable and, for the latter two, whether the configuration or interface number exists. A plugged device therefore always opens, and there is no way to make it behave like a device blocked by permissions or held by another program. The transport side is gaining a per-attempt problem classification that maps LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY to distinct reasons. That mapping needs something that produces those codes. So I am adding a per-device access state to the virtual API header, next to setAnswering, with Allowed as the default.

PermissionDenied should fail at libusb_open with LIBUSB_ERROR_ACCESS and log that in the open event, because that is the stage where the OS refuses. Busy should let the open succeed but fail set_configuration and claim with LIBUSB_ERROR_BUSY. Release must still succeed so cleanup works, which means interfaceRequest needs to know whether it is claiming. The environment variable accepts "denied" or "busy" and applies only to the first device. The header comment should document it alongside the other variables. Tests should check the returned codes at each stage, check that release keeps working on a busy device, and check that the transport reports the matching problem rather than NotFound.